Pictures of half a megabyte or more are mapped straight into huge pages, outside the heap. AddressSanitizer watches only the heap, so decoder tests and fuzzers cannot catch a write past a large picture. Under ASan, every picture should live on the heap.

Today the PixelMemory constructor sends any request of kHugePageThreshold bytes or more to mapHugePages, which rounds it up to whole kHugePageBytes pages. That memory never passes through the heap, so AddressSanitizer has no redzone after it. An overrun past the end of a large decoded picture either lands in the slack of the huge page or goes unnoticed, which defeats the decoders' tests and fuzzers. I want a compile-time switch, kMapsLargeBlocks, in the class. It is false when the build has ASan, detected by GCC's __SANITIZE_ADDRESS__ or by clang's __has_feature(address_sanitizer), guarding the use of __has_feature for compilers that lack it. The constructor then checks it before mapping. A constexpr in the header, rather than a bare #if inside the constructor, lets the tests read the same switch.

Tests that assume huge pages need adjusting. The alignment check in the PixelMemory test should apply only when mapping is on. With mapping on, footprint() should be a multiple of kHugePageBytes and at least the requested size. With mapping off, footprint() should equal the requested size. The DecodeService budget test, which counts a 600×400 picture as 2 MiB, should skip under ASan.